The "发送名册到手机端" group box has no place to show status or feedback beside the "传名册到手机" button, so users get no inline indication while or after sending the roster to the phone. A label is wanted in the empty space to the left of that button. It should use a small font so a short message fits without crowding the layout. The window-layout test should cover the new label.

The test builds a table of expected widgets: name, class, parent, geometry, visibility and initial text. It then checks font pixel sizes on a few of them. Inside 分组框2 the table currently lists the text edit 编辑框2 at {12, 59, 429, 104} and the button 按钮1 at {321, 166, 120, 28}. The strip to the left of the button on that row is empty. I'm adding a QLabel, 标签14, parented to 分组框2 at {96, 166, 222, 28}, visible, with no initial text. It sits on the same row and height as the button. Its right edge is x=318, just short of the button's x=321, so the two don't overlap. Starting it at 96 leaves the left part of the row clear. It starts empty because it is meant to show messages at runtime, not fixed text.

The window-construction code probably needs the matching widget, and the test pins down its class, parent, geometry and empty text through the same row table. I also want the font fixed. Other labels in this window use 12 or 14 pixels, and this one should be 11 so status text stays compact. A pixelSize check of 11 beside the existing ones catches anyone who drops it back to the default.